When a flat button or a toggle is enabled or disabled, only the widget itself is repainted. Its focus ring, drawn 2 pixels outside its bounds, is not, so a ring that should vanish can stay on screen as a stale outline. Changing the enabled state should repaint the ring area from the window background up. Buttons, toggles and input fields should also share one behaviour for pressing, hovering, focus and key activation, rather than drifting apart.

Today FlatButton::handle and ToggleWidget::handle each run their own near-identical switch. FL_PUSH is always taken so the release comes back even when disabled. FL_RELEASE fires only when enabled and the pointer is still over the widget. Enter and leave set hover, FL_FOCUS is refused when disabled, and FL_KEYDOWN activates through is_activation_key only when enabled and focused. The only differences are the callback and the hit test: the button checks ContainsPoint::contains_point against root coordinates, while the toggle uses Fl::event_inside. The input's WatchedInput keeps its own focus flag and redraws its frame. I am moving this into one press header with a handle that takes the widget, its state and an activation lambda, plus track_focus and a new_state factory. Then the three controls cannot diverge, and the toggle no longer needs button.hpp just for is_activation_key. I still need to settle which hit test the shared code uses and check that the toggle behaves the same with it.

The stale ring comes from set_enabled calling widget->redraw(), which never reaches the 2-pixel ring outside the widget. paint::redraw_with_ring damages the widget rect grown by that margin on the window, so the area repaints from the background up. If the window is missing or not shown, it falls back to a plain redraw. Toggle construction now passes true to new_state, so a toggle always starts enabled. Tests should pin down that disabling a focused control clears the ring area, that a release outside the widget or on a disabled widget does nothing, and that keys activate only a control that is both enabled and focused.